Starting the program with no file or folder argument builds the left pane even when the saved display type ("dtype") says to open on the image face, where that pane is not shown. The empty window should start faster and build the pane only when it is first needed.

Today `OnInitialUpdate` reads "dtype" itself. It defaults the type to 1, and if the settings key is open it takes `ReadDWORDOr0(Settings::kDisplayType)`. It then shows the list only when `imageFace` is false and `DisplayTypeOf` gives `ListFace`. The app, though, creates the main frame with the list flag set to `cmd.kind != File`. So a bare start gets the list-side pane built up front even when "dtype" names the image face. The app needs the same "dtype" answer before the frame exists. Copying the key read into `InitInstance` would let the two drift apart, so I pull it into a static function on the view. `OnInitialUpdate` and the app then share it. The `imageFace` override stays outside that function. The missing-key default of 1 keeps its current meaning.

The app's rule becomes: a folder argument always starts listed, no argument starts listed only if "dtype" names the list, and a file start does not. Tests whose fixture relied on the pane existing now have to create it by calling `OnCreate`. One test should check `HasPanes()` is false right after an image-face start. The start-time benchmark should measure the empty window so the saving can be seen.